The print end-to-end fixture can only run against the one shared demo server. That server cannot be told to run without its spooler, and a test cannot point the client at a different port. We need tests that run the print tool against a server set up some other way. Those tests also need to read the job number that a run prints, without copying the parsing logic into each test file.

Right now PrintRunFixture binds m_server to DemoServer::shared() in a default member initializer. Its constructor makes the in, drawings and tmp folders and writes TarnwickClient.xml with the shared server's port. So every fixture-based test talks to the same server. The fixture alone gives no way to choose another server or to rewrite the client config to a different port. The job-number parser is a file-local helper in one test file. It matches the "出図登録完了。出図ID=" line with PosixRegex and returns the captured group, or an empty string.

I will make m_server a plain reference member. The default constructor will delegate to a new explicit constructor that takes a DemoServer, passing shared(). Existing subclasses then keep their behaviour, and a new one can pass, for example, a DemoServer started with the spooler on, using the new Spooler constructor. I will move the config-writing into a const nameServer(int port). A test can then re-point the client, say at a port nothing listens on, without building a second fixture. I will move jobNumberOf into the shared fixture source, declare it in the header, and delete the local copy. The member order no longer matters here: the server is obtained before any member is initialized, so it starts before TMPDIR is redirected. The passed server must also outlive the fixture. A test should check that a fixture built on a spooling server gets a non-empty job number, and that nameServer really changes the port the tool connects to.